The game decides where its data is by whether the working directory has a "Resources" folder. An empty or stale one counts, and it even overrides QUILLON_DATA_DIR. When the data is missing, the game still opens a window with nothing in it. When the log cannot be written, it drops the log without a word. I want three things. QUILLON_DATA_DIR, when set and non-empty, should always win. A folder should count as data only if it really holds the game's files. Missing data and an unwritable log should each be reported plainly: where the game looked and how to point it at the data.

Today the working directory wins whenever it looks like the data. The choice table's first case has the repository root with QUILLON_DATA_DIR set to "/elsewhere", and that value is ignored. The matching apply test sets the variable to "/nonexistent" and expects nothing to move. The test that covers an unwritable state directory checks only that the log path and the log manager's file path come back empty. It says nothing about telling anyone. The "looks like the data" test is too weak: a leftover or hand-made "Resources" folder passes it. The game then starts in the wrong place, finds no sprites, and shows a black window that only Escape closes.

I am reordering the choice. A non-empty QUILLON_DATA_DIR comes first, because it is what the player explicitly named. An empty value counts as unset. Next comes the working directory, but only if it really holds the data. Last comes the installed directory. I keep the variable in front rather than making the working-directory check stricter and leaving it first. Even a genuine data folder in the working directory should not override a directory the player asked for. When the override wins, the log goes to the state directory, just as in the installed case. I add a table case pinning "/elsewhere" as the data and "/state/quillon/quillon.log" as the log.

DataLocation::holdsData now needs ql-font.ttf and at least one sprite file. A directory named like a sprite does not count, and neither does the font on its own. Judging by the cases, the game-over picture vGameOver.txt beside the font also qualifies. The source tree itself must pass. Each case gets a scratch folder in the test, and the test checks the answer.

When nothing qualifies, apply reports it in a noData line on the Choice instead of silently picking a place. The line names every place tried. That is the override as "$QUILLON_DATA_DIR (/nonexistent)" when it was set, and otherwise the working directory and installedDataDirectory(). It also names QUILLON_DATA_DIR as the fix. In that case apply stays in the working directory. The apply tests loop over cases. One is a bad override. One is an empty "bare/Resources/sprites" with no install. One is an empty Resources folder together with a good override, where noData must be empty and the working directory becomes the override. Each case resets chdir and the variable first, because the cases share a process.

Log failures are now written to stderr exactly once, together with the path and the reason. If XDG_STATE_HOME is a file, the line reads "quillon: cannot write the log …/quillon/quillon.log: Not a directory; running without a log". With neither XDG_STATE_HOME nor HOME set, a separate line says there is no place for the log. In both cases startUp returns -1 and writeLog stays harmless. The data is still found, so noData is empty, and no quillon.log appears in the working directory. The test captures stderr around apply and startUp together, so I only assert that the combined output is that single line, not which call writes it. The log manager's own tests cover paths that are not regular files, such as FIFOs and devices.

Elsewhere, main has to act on noData. It starts only the log, writes the line to stderr and to the log, and exits with status 1 before any window opens. It also writes a line to stderr and to the log and exits with status 1 if StartupResources::load fails after all, though by then the window is open. The --help text should describe the new order and the exit status.